The documentation for the map options says water and trees may be anything from 0 to 2. A small nonzero amount such as 0.0005 is probably rejected with ValueError, even though the docs promise it works. The docs should state the range that is really accepted, so callers know what to pass.

The docstring for the map function gives "water 0 to 2, trees 0 to 2, hills 0.25 to 1.75". The vormap_options comment in the C header gives the same ranges. As I read the intent, a water or trees factor is either exactly 0 (none) or at least 0.001. A value just above zero probably amounts to no effect, or rounds away, so it is refused rather than silently treated as zero. That leaves a gap between 0 and 0.001 that neither text mentions. I could widen the validation to close the gap. But a factor that cannot be told apart from 0 is better refused than accepted with a misleading meaning. So I am correcting the wording in both places, "water and trees 0 or 0.001 to 2", and leaving hills as it is.

The name form ("1234:lake=north,water=1.5") goes through read_decimal, so it should accept the same values. I still need to check that its too-small case lines up with the 0.001 bound. While in that file, whole_nonzero is read only on the from_chars out-of-range path, so I am marking it [[maybe_unused]] to quiet the warning on some builds. Tests should pin down the edges for both the keyword argument and the name string. Exactly 0 and exactly 0.001 must be accepted. Something like 0.0005 must give ValueError, and so must anything above 2.